A show file can ask for many large bitmaps. Each bitmap is capped on its own, but nothing caps what all of them hold together. A crafted or broken project can therefore make the player allocate far more than the machine has. Separately, every bitmap holds its pixels from the moment it is built, even when its size is replaced before anything is drawn. Bitmaps should share a show-wide limit. A bitmap the limit refuses should end up empty rather than half-sized, so its operator draws nothing instead of crashing. Pixels should not take memory until they are used.

Today the bitmap's constructor goes through allocate and fills a std::vector with width times height zero pixels straight away. resize keeps the content only when the size is unchanged; any other size is allocated again as opaque black. pixelCount is just the vector's size, and pixels() and at() index the vector directly. MAX_PIXELS bounds one bitmap, but nothing stops a project from holding many bitmaps at that bound. Because an operator is built with a size and then probably resized from its input or its data, the first allocation is often wasted.

I want each bitmap to be able to point at a shared budget that outlives it, which the project will own. With a budget set, every size that resize sets or confirms is reserved from it. If the budget refuses, the bitmap becomes 0 x 0. I considered charging lazily, at the moment pixels are first touched. I'm not doing that, because a refusal there could shrink the bitmap in the middle of a loop that already read pixelCount. Deciding the size at resize means any loop sees either the whole size or nothing.

Allocation itself becomes lazy. The vector stays empty until pixels() or at() is called, and a stored fill colour says what every pixel holds until then. So pixelCount needs its own count instead of the vector's size. The accessors stay const, so the vector becomes mutable and materialization happens behind a const method. A new fill call lets ExternalBitmap paint its red placeholder without touching memory, replacing its std::fill_n over pixels(). Ownership needs care. The destructor gives the reserved bytes back. A copy carries the pixels but is charged to no budget, because a temporary copy shouldn't consume the show's allowance twice. Assignment, on the other hand, charges the target's budget if it has one. Edge cases to keep right: 0 x 0 with an empty vector, a resize to the same size that must keep the content while still confirming the reservation, and a refusal that has to release whatever was held before.

Elsewhere, BitmapOperator passes the budget through, the reader attaches it to each bitmap operator, and the project declares the budget before its operators so the bytes can be returned during teardown. A test should pin several things. A refused resize yields 0 x 0 and pixelCount 0. Destroying a bitmap returns its bytes to the budget. Filling and resizing take no pixels until they are first read, and the filled colour then appears. A copy leaves the budget untouched, while assignment into a budgeted bitmap charges it.